Renaming a file in a panel mangles names that are not valid text. The edit field shows the lossy display name. Committing the edit, even after changing only part of the name, writes back bytes that differ from the original wherever the name was not valid UTF-8. A name the user typed that cannot be turned back into bytes is not rejected up front. When a rename fails, the error only gives a message, so the caller cannot tell which item and which attempted name were involved. In-place rename should round-trip such names exactly, refuse text that cannot be a file name, and report failures with the old and new names.

Right now `FolderModel::data` returns `e.displayName` for `Qt::EditRole` on the Name column. `setData` compares the edited value against that same display name. `Rename` then turns the text into bytes with `QFile::encodeName`. For a name with bytes that are not valid UTF-8, the display name is lossy, so the decode/encode round trip gives different bytes. An edit of the rest of the name silently rewrites those bytes. Beyond reserved names, `/` and NUL, `CheckNewName` only measures `QFile::encodeName(name).size()` against `NAME_MAX`, so it never notices that the text cannot stand for the original bytes.

The codebase already uses a reversible pairing in `corelib/PathUtil.h`: `FileNameToEdit` and `FileNameFromEdit`, with an `encodable` out-flag and `NotAFileNameText()`. Other places are moving to it too, such as the conflict rename prompt and typed paths for Go to and Jump. I'll use the same pair here rather than invent a local escape scheme, so a name copied from one place can be pasted into another. The edit text becomes `FileNameToEdit(e.name)` for real entries. For extra rows (when `x` is set) there are no file bytes to preserve, so I keep `e.displayName`. `setData` compares against `FileNameToEdit(EntryAt(row).name)`, because the unchanged-name check must use the same form the editor received. Otherwise an untouched odd name would look changed and cause a pointless rename.

`CheckNewName` gets a new failure: if `FileNameFromEdit` reports the text is not encodable, it returns `NotAFileNameText()`. The length check then applies to those bytes rather than to `encodeName`'s output. The existing checks for reserved names, `/` and NUL stay as they are. In `Rename`, the new bytes come from `FileNameFromEdit(newName)`. Since `CheckNewName` has already passed, that result is known to be encodable.

Failure reporting changes from `actionFailed(message)` to `renameFailed(oldName, newName, message)`. That lets the view reopen the editor on the right item with the user's text, instead of losing it. I'll read `oldName` before the check so both the early failure and the worker failure carry it. The worker's error message shows the new name decoded from `newBytes` rather than the raw typed text. That keeps it in the same form as the old name. The signal declaration in the header needs adding, and whoever listened to `actionFailed` for renames needs reconnecting. I still have to look at those callers.

Tests should cover several cases. A folder entry named with a stray byte such as 0xff should present an edit text that maps back to the same bytes. Renaming only its suffix should keep the 0xff byte. Committing the unchanged edit text should do nothing. Text that `FileNameFromEdit` rejects should emit `renameFailed` with the old bytes, the typed text and the not-a-file-name message, and nothing on disk should change.